Tests that interpret a program under a fixed dialect each build their reading options by hand: they turn off automatic dialect detection and then set the dialect. This setup is repeated and easy to get half right. Tests should get options pinned to one dialect in a single step.

In the interpreter test for units and coordinate settings, I build a ReadOptions, set autoDialect to false and set dialect to Dialect::LinuxCnc before looping over the cases. The two fields have to change together. If someone sets the dialect and forgets to turn off detection, the read can probably still guess a different dialect, and the test would not really be checking LinuxCnc. The same three-line pattern likely appears in other test files too, so I want one shared test-support helper that returns options fixed to a given dialect.

I'm putting it in a support header, reading_options.h, as zivek::testing::readingAs(Dialect). This test will include it and replace the hand-built options with a call. The helper has to keep today's behaviour exactly: detection off and the dialect set. That way each case here gets the same expected paths as before. Other tests that build options the same way still need a look so they can switch over too.